When the commit of a legal return or a resubmission reports failure, the code has to judge whether the commit reached the disk anyway. An older row that points to the same folder or file can make a failed commit look stored, leaving placed files behind. Only rows this attempt wrote should count, as for intake.

Both execute_legal_return and execute_resubmission collect their file work in a ShareChanges called placed and run the database work through with_retry. When a commit is reported failed, placed probably decides whether to keep or take back the files by looking for matching rows. Nothing marks where this attempt's rows begin, so an old row, such as a completed case whose folder was removed by hand, can pass for proof. The intake test pins exactly that case for registration. Registration and adding files are getting the same fix, and these two paths share the weakness.

I call placed.note_newest_rows(conn) first inside each retry lambda, before require_status_unchanged or stored_status run. That way every attempt records the newest existing rows on its own connection, and a retry does not reuse a mark from a rolled-back attempt. Noting once outside with_retry would be weaker: there is no connection there, and rows written between attempts would be missed. A test should insert an old row pointing to the target path, force the commit to fail, and expect the placed files gone.